A drawer that wants to keep a quad it built from a sprite has no cheap way to know when the sprite has changed. It has to rebuild the quad every frame. We want a counter that moves whenever anything the drawn quad takes from the sprite changes, and stays put when the sprite is only drawn. That way cached quads can be trusted and rebuilt only when needed.

Today every mutator in the sprite writes straight into quad or its fields. SetTexCoords, SetTexture, SetFlip, SetVertexColor, SetZ and the copy assignment all do this, and nothing records that a change happened. I plan to add a version counter in the header and bump it in each of these. Comparing the whole quad each frame would also work, but that costs as much as rebuilding. A per-field dirty flag would need someone to clear it, and several drawers may share one sprite. A monotonic counter lets each caller remember its own value.

In SetTexture I bump before the early return on an unchanged texture size, because quad.tex has already changed. In SetZ and SetVertexColor I bump even when the index is out of range. That is harmless, since a spurious bump only costs a rebuild. Render, RenderEx and RenderStretch must not touch the counter. That probably holds as long as they lay out quad without calling these setters, which is worth checking. SetTextureRect and animation frame changes probably reach SetTexCoords and so bump it, but that needs checking too. A test should run each kind of change through an animation and expect the version to move. Then, after setting the same colour again and drawing in all three ways, it should expect the version to stay the same.